When a login is stored for a site and the server refuses it, brivv-cli just fails with a 401, even though the user passed `--user` on the command line. It should retry once with the command line's login and say on stderr that it is doing so. The command line's credentials should answer only logins asked by the origin of the address given, never those of another origin. Text printed to stderr also often comes from servers, URLs, paths or settings files. That text should show its control characters escaped, so it cannot disturb the terminal.

Today `TCliRun` sets the address, clicks Go once, waits, and moves on to `PageOk()` and the command. When a realm's stored login is refused, the controller's `EndOfTransfer` forgets that realm on a 401. It now does so only when `ChallengeOrigin` matches the origin of the URL that failed. The CLI run is already over by then, so the `--user` given by the user is never tried. The terminal view also hands the command line's credentials to any login question, whatever origin asks.

First I compute the address's origin once, as `OriginOf(CompleteURL(m_options.Address))`. I pass it to the view through `SetLoginOrigins`, together with a callback that reads `m_controller.ChallengeOrigin` at question time. A callback fits better than a value because the challenge origin is only known while the transfer runs. The view can then decline to offer `--user`, `--password-file` or `BRIVV_PASSWORD` to other origins.

For the retry, the conditions have to be narrow. It runs only when `--user` was given and the last page code is 401. No login question may have come, which the view counts in `LoginQuestions()`; if the user was already asked, that answer was refused and retrying would loop. The address origin must be non-empty and equal to `ChallengeOrigin`, so a 401 from some other origin, such as after a redirect, does not trigger it. Since the refused stored login has just been forgotten, the second Go reaches a login question, and the command line answers it. Before retrying I reset `Report` to a fresh `TRunReport`, so the counts describe only the second attempt. I also check `m_cancelled` again after the second `Wait`. I do this at the CLI level rather than inside the controller, because the GUI has no command-line login to fall back on.

The escaping is a separate fix. The list of missing downloads holds server-supplied URLs. The option parse error may echo an argument back. The ini load and save errors and the save-to path come from files and the filesystem. Each of these now goes through `EscapeForTerminal` before `fprintf`. The view gets the same treatment for messages and the progress line. There, truncating an escaped line has to respect UTF-8 boundaries.

Tests should cover three cases. First, a stored login refused with `--user` given: exactly one retry, the stderr notice, and success with the command-line credentials. Second, a 401 with no stored login but a question already asked: no second attempt. Third, a 401 whose challenge comes from another origin: no retry, and the command-line credentials are not offered. I also want a case where a missing URL containing an escape byte prints in escaped form.